Dropping files onto a fence freezes every window until they have all been moved. When the move goes to another volume, that can take a long time. A drop should hand the work off so the UI stays responsive. It must still add only the files that resolve, and it must refresh the fence page once, only when something was actually added.

The native drop callback set in construct_after_items_hidden calls _on_native_drop directly. Since drops arrive on the UI thread, the whole move runs there and blocks all windows. The app already has _start_thread for background work, and it logs failures, so I will wrap the drop in it. I will copy fence_id and paths into the lambda, because the callback's references will not outlive the call. Refreshing from that thread probably relies on evaluate_js queuing the script and returning at once. I am documenting that contract on WebViewHost.

The NativeDrop test currently assumes the callback has finished by the time it returns, so it has to change. I can no longer assert "nothing happened" right after the bad drop, because that would race with the worker. Instead I will fire the missing-file drop and then the real one, and poll with a bounded loop until one item exists and at least one refresh has happened. After that I will wait briefly so a spurious second refresh from the missing-file drop has time to show. Then I pin down that there is exactly one item, its origin is the desktop file, and there is exactly one refresh.